The performance benchmark times the engine's Retrieve and StoreFile of 1 GiB against raw socket loops and curl, but only in active mode, where the server connects back. The engine now has a passive mode (EPSV, then this program connects to the server), and nothing says whether it keeps pace. I want the benchmark to time a 1 GiB passive retrieve and a passive store. Each should be checked for completeness and reported next to the active figures, with ratios against the same raw loops. That way a slow passive path shows up as clearly as a slow active one.

The benchmark serves a 1 GiB file from a local server. It times engine.Retrieve against a recv(255)+write loop and curl, and engine.StoreFile against read(512)+send and curl. It prints seconds and MiB/s for each, and at the end it prints retrieve_ratio and store_ratio as raw over engine. All of this runs with the engine's default data connection, where the server connects to us. The engine is getting a Passive member, false by default, which makes it open the data connection itself via EPSV, or via PASV once a server has refused EPSV. That path has its own connect and its own socket setup. A slowdown there would go unnoticed, because nothing here measures it.

I'll keep the existing shape rather than adding a separate benchmark. The big file and the store source already exist at these points, and the raw loops are the natural baseline. Between the curl retrieve and the removal of the big file, I set engine.Passive to true and time a retrieve to a separate passive.bin. Then I set Passive back to false, so later measurements such as the stall, idle CPU and memory growth keep running in the mode they used before. The store gets the same treatment with a separate name, passive-up.bin, placed before the source is removed.

Each passive transfer must be checked, because a transfer that fails quickly would produce a flattering number. If the file size is not kSize I throw a runtime_error, and the existing catch reports it. Both results get removed afterwards so the work directory and the server root stay clean.

The new outputs are retrieve_passive_s and store_passive_s, plus retrieve_passive_ratio and store_passive_ratio computed as rawRetrieve/passiveRetrieve and rawStore/passiveStore, beside the existing ratios. I'm reusing the passiveStart variable for the second timing. The header comment also needs a sentence saying that passive mode is measured against the same raw loops. Probably worth a look: whether the local server accepts EPSV. If it falls back to PASV, the measurement still holds, because the engine connects to the control peer either way.